When the application starts, any failure to take the single-instance lock is treated as "another instance is already running". The process logs that message and exits with code 0. But the lock can fail for other reasons: the lock file's folder may not exist, the temporary path may not be a folder, or permission may be denied. In those cases the user gets a misleading message and a success exit code, and nothing records why startup stopped. A lock that cannot be created at all should be reported in the log with its cause, and the process should exit with an error code. The genuine second-instance case should keep its current behaviour.

Today `ApplicationStartup::start()` returns a bool, and `takeLock()` returns false whenever `m_lock.tryLock(0)` fails. `main` reads false as "another instance": it prints the debug line and returns 0. `QLockFile` already tells these cases apart through `error()`. `LockFailedError` means a live process holds the lock. `PermissionError` and `UnknownError` mean the file could not be made at all. The bool throws that information away, so the fix is to keep it.

A second bool or an out-parameter would be clumsy. I'll give `ApplicationStartup` a small `enum class Outcome` with the values Started, AnotherInstance and LockFailed, and have both `takeLock()` and `start()` return it. `start()` passes any non-Started outcome straight back, before data folders or settings are touched. That keeps the existing guarantee that only the log handler has run. `main` becomes a switch: Started runs `exec()`, AnotherInstance keeps the old message and code 0, and LockFailed falls through to return 1. In `takeLock()`, only `LockFailedError` maps to AnotherInstance. Any other error gets a `qCritical` line naming the lock path and a short reason, "permission denied" or "the file could not be created", and returns LockFailed. The log is not cleared in that path, because the lock is not held. The path is built in two places now, so I'll pull it into a `lockFilePath()` helper in the anonymous namespace and use it for both the constructor and the message. The header comment describing `start()` also needs updating.

For the test, I'll point TMPDIR at a plain file so `QDir::tempPath()` resolves to something that cannot hold a lock file. Then I'll assert that the child exits normally with code 1, that the log has no "Another instance" line, and that it has exactly one "single-instance lock" line at Error level. The existing second-instance test should keep passing unchanged.